Instant advice after blocks (advice 51) treats the learner's own attack and the opponent's attack as one case: they share one budget and the same wording and voice. Each side's combat should keep its own budget and fitting words, so the opponent-attack tutorial is not used up or misworded.

Right now `CombatInstants` picks `m.attackInstantsBudget` for 47 and `m.blockInstantsBudget` for any 51. The words for 51 are `ONL_OPP_NOBLOCK*` when `noBlocks` is set, otherwise `ONL_DeclBlockInst*` on the first showing, with the `DeclBlockInst1`/`b250` voice. So when the learner's attackers get blocked, it hears the "declare blockers" first-time lines meant for its own blocks. It also spends the budget that `OpponentAttack` relies on, which calls `AdviseCombatInstants(m, 51, false)` after the learner's blocks.

I'll give `CombatInstants` an `opponentsAttack` flag with a separate `opponentAttackInstantsBudget`, which must start at the same value as the other budgets, since `first` means `budget == 3`. The opponent's branch keeps the `DeclBlockInst` keys and voice. The learner's 51 keeps `OPP_NOBLOCK` for no blocks and otherwise uses the plain `CombatInstants` keys with no voice. The exported wrapper shrinks to one opponent-attack entry point, so I'll update the header declaration and the single caller, and check the learner-attack callers. Tests should pin separate budgets, which keys and voices each side gets, and that the arrow shows only without an instant.